When the gateway confirms a baud rate whose encoding contains a 0xFF byte, for example 0x0001FF00, that byte arrives doubled inside the subnegotiation. It must be read as a single value byte however the stream is split across reads. Otherwise the confirmed speed is wrong, or stray bytes leak into the serial data.

The ComPortTelnet parser already removes the gateway's IAC sequences from the data, and an existing test shows it does so at any split point. What still needs a look is how it handles an escaped IAC inside a subnegotiation body. Inside SB, IAC IAC stands for one literal 0xFF, and IAC SE ends the block. If the split falls between the two IACs, the parser is probably either dropping the pending IAC or treating the second one as a new command. That would corrupt the four-byte SET-BAUDRATE reply (0x2C, 0x65) or end the block too early. The fix is to keep "saw IAC while in SB" as parser state carried across take() calls, not to look ahead within a single buffer.

The test feeds one stream, 11, then IAC SB 2C 65 00 01 FF FF 00 IAC SE, then 22, cut at every position from 0 to its full size. At each cut, the data must come out as exactly 11 22, and confirmedBaud() must equal 0x0001FF00.